The text written around field tags in link and picture addresses reaches the page unescaped. A column name or address containing quotes or angle brackets ends the attribute early and becomes page markup. The literal parts of those addresses need to be written escaped for an HTML attribute, matching the static HTML output. A "]" typed twice inside a tag should count as one "]" of the column name, so that any column can be named in a tag.

Today the ASP generator puts the literal text around a tag into a VBScript string and only doubles its quotes. So `say "[x]"` becomes `"say ""x"""`, and the page it produces still has a bare `"` inside the href. A `>` or `<` goes through untouched. The query parameters in ScriptCellParamQuery are handled the same way: `b=q"x` comes out with `""`. The field value itself already goes through GwUrl, so only the literal pieces are the problem. The static HtmlRows output already writes them with `&quot;`, `&lt;`, `&gt;`, `&amp;` and `&#39;`. I want the ASP path to escape at generation time with that same attribute escaping, so both outputs agree. Once text is escaped it holds no double quote, so the VBScript quote doubling no longer matters for it. I'll check that `&` also becomes `&amp;` here, as in HtmlRows. The target attribute is a different path and still doubles quotes; I'm leaving it alone.

The tag reader must also take `]]` inside a tag as a single `]` of the name. That is how the column dialog writes tags for names that contain `]`. So `[x]]y]` reads as the name `x]y`. That is not a column, so no data is used and the name shows as escaped text. The tests should cover the quoted case, a name that tries to open an img element next to a real `[id]` tag, the doubled bracket, the parameter query string, and the existing stray `]` and unclosed `[` cases, which must stay as they are.